The multi-page keyword list that the region and content format checks build lives in shared global state. Every check quietly appends to it, and every test has to remember to clear it first, or results leak from one test into the next. I want each caller to own the list it passes to the checks, so that the checks have no hidden side effects and a run starts from a known state. The current behaviour has to stay the same: the list grows across files, stars are ignored, and each name is kept once, in the order first met, even across many thousands of names.

Right now config_file_format_check and write_file_format_check take only the log and a path. As they read rows, they append table names to global_vars().nv_multi_page_key_words. The multi-page decision, is_multi_page_name, reads that same global. The test fixture clears the global in SetUp, and the written-content test clears it again on each loop pass. That need to reset is the symptom. Any code that runs a check changes state it never asked for, and what a check records depends on whatever ran before it.

The list has to outlive one call, because a region file and then a content file add to the same list. The keyword test relies on that by reading a regions file, then a content file, then two failing files, with the names piling up. So returning a fresh list from each check would push merging onto every caller. Clearing the global more carefully would only hide the problem. I will give the keywords their own small type. It can add a name, list the names, and tell whether a name matches. The caller passes it by reference to both checks, and is_multi_page_name becomes a matches query on that object.

The behaviour has to stay exactly as it is. Stars around a name are dropped, so "*binding_table**" records "binding_table". Entries that are empty once the stars go, such as "**", "* *" or "", add nothing. Matching is a case-sensitive substring test. "binding_table_ext" and "old_binding_table*" match, but "binding" and "Binding_Table" do not. An empty name never matches, even when the list has entries, and an empty list matches nothing. A failing five- or six-field row still adds its name, and the rows after it add none. Names stay in the order they were first met. The duplicate check must not turn quadratic. With twenty thousand names each met twice, a linear scan per add would drag, so I will probably keep a set next to the ordered list.

In the tests, the fixture loses its global clear and gains a keywords_ member, so every test starts with an empty list for free. The written-content loop resets by assigning a fresh object and compares keywords_.names(). The shipped-file test swaps is_multi_page_name for keywords_.matches. Several tables hold the checks as plain function pointers taking only a log and a path. Rather than widen them all, I will add region_check and content_check wrappers to the shared test header, each with its own throwaway list. Those tables only look at the log and the file bytes, never at the keywords. The header name also changes to file_checks.h, and the global_vars include goes.

Outside the tests, the application code that calls these checks probably needs to hold one list across the region and content checks, and hand that same list to whatever later decides whether a table is multi-page. I still need to look at which callers read the global today. If the global list is left with nothing that reads it, it should go.

The tests should pin three things. The existing keyword-growth test must read exactly the same through names(). A direct unit test must cover the star trimming, the entries that add nothing, the case-sensitive substring matching, the empty-name cases, and first-met order without repeats at a size large enough to show that the duplicate check scales. The read-only and binary-byte cases stay as they are, apart from passing keywords_, and the unreadable cases switch to the wrappers.